The hostile-tree tests assume an ordinary build. Under ThreadSanitizer, some of them start the program in ways the sanitizer's runtime cannot cope with. One runs it through the dynamic loader directly. One runs it with /proc hidden. One runs it under an address-space limit. These tests fail for reasons unrelated to the code under test. AddressSanitizer builds already skip the memory-limit test, but not the /proc one. Sanitized builds should skip these tests with a clear reason, so a sanitizer run shows real findings. Plain builds should keep running them unchanged.

Today the file works out whether AddressSanitizer is on and records it in NIVRA_ADDRESS_SANITIZER, defaulting to 0. It uses that flag in one place only. AMemoryLimitFailsFilesAloneAndTheRunGoesOn skips when that flag is set or when /usr/bin/prlimit is missing, and it gives a single message that mixes both causes. Nothing detects ThreadSanitizer. AStartThroughTheLoaderWalksTheProgramsTree and WithoutProcTheRunWalksNoFolder have no sanitizer guard at all. Under a TSan build those tests hit the sanitizer runtime rather than our code. The runtime reads /proc, maps its shadow memory at fixed places, and probably clashes with the program's layout when the loader is invoked by hand.

I'll detect TSan the same way the ASan flag is detected. Clang's __has_feature(thread_sanitizer) is checked only when __has_feature exists. GCC's __SANITIZE_THREAD__ is the fallback, guarded so the macro isn't defined twice. The result becomes NIVRA_THREAD_SANITIZER, defaulting to 0. Building the flag up in the preprocessor keeps the checks compile-time constants and matches the existing style.

Each test needs a skip message, so I'll have one constexpr string, SANITIZER_IN_THE_WAY. It says why a sanitizer runtime cannot run the programs the way a test starts them, and it is empty when no sanitizer is on. A test can then test the first character and pass the same text to GTEST_SKIP. The explanation lives in one place and doesn't drift between tests.

Each test gets the guard that fits it. The memory-limit test skips on either sanitizer, since a limit on address space also squeezes TSan's shadow. I'll split its prlimit check into its own skip with its own message, so the reported reason is accurate. The /proc test skips on either sanitizer, because both runtimes read /proc when they start. The loader test skips only on NIVRA_THREAD_SANITIZER. ASan builds presumably manage a start through the loader, and I don't want to drop coverage there. It still uses the shared message, which fits TSan well enough. One small wart remains: SANITIZER_IN_THE_WAY is non-empty under ASan too, even though the loader test doesn't skip there. That's acceptable because the flag, not the string, gates that test.

What I need to check: in a plain build both flags are 0, the string is empty, and all three tests run exactly as before. A TSan build should report the three as skipped with the sanitizer reason. In an ASan build the loader test must still run. Build scripts or CI that pass sanitizer flags may be worth a look, but nothing else in this file should need to change.